When the local user is fetched at login, the signed-in user's full email address is written to the debug log. Logs get shared and uploaded, so the address should appear there only in masked form. The log line should still show whether an email exists at all.

Right now, after fetchLocalUser gets a user back, LoginController stores it in m_localUser. It then passes m_localUser.email.value_or("null") directly to LogHelper::instance().d. So whenever the optional holds a value, the plain address ends up in the log. I don't want to remove the line. It is useful to see that a user loaded and whether they have an email. What I want is to swap the raw value for a masked one. The project already has a maskEmail helper in app/base/credentialmask.h, so I'll include that header and call it rather than writing my own masking here.

value_or no longer fits, because the mask has to run only when an email is present. I'll use an explicit check: if the email is set, log maskEmail of it, otherwise log the literal "null", just as before. An empty string still counts as present, so it goes through the mask. That case probably deserves a glance at maskEmail. A test should pin down that the logged text never contains the full address and that a user with no email still logs "null". Other debug logs in the project may also print credentials and probably need the same check.